The ADO service joins every statement on a connection with UNION ALL and assumes row r answers statement r. One statement that returns no rows or several rows shifts every answer after it onto the wrong cell. A statement with an open quote or comment, or one that is not a plain query, can change what its neighbours mean. The translation service has a similar problem: a text that contains something looking like a numbered marker confuses how the answer is cut back into pieces. Each request should get its own answer, whatever the other requests contain.

Today RunAdoService concatenates each connection's statements with " UNION ALL " into batches of up to ADOSERVICESQLLENGHT characters, or 2000. It reads the first column of row r as the answer to statement r. Only when the row count cannot be matched does it fall back to running statements one at a time. The position mapping is the root fault. One empty result shifts every later answer without any failure to catch. Also, nothing checks that a statement stands on its own, so an unclosed literal or a trailing comment spills into the next one. The translation path has the same weakness: text k is framed by "<k>", so a text that contains "<3>" gets cut at the wrong place.

Tightening the row-count check would not fix this, because the count can match by accident. Instead I tag every statement's rows. Only statements that are, read alone, exactly one complete SELECT or WITH statement may join a batch. For that I use host::ado::isSingleCompleteStatement plus a check of the first word. Each one is wrapped as a derived table that carries its tag. Every request then reads only its own rows. One row gives its first value, several rows give ".", and several rows of several fields give ">>" & k. Some statements run alone through aloneAnswer, which matches the one-at-a-time result: those with no rows in the batch, those that cannot join, and every member of a failed batch. Equal requests run once. batchesOf now works on group positions. A statement longer than the limit gets its own batch, and if it comes first, the empty batch left before it is not sent. For translation, I escape "&", "<", "%" and runs of "x" as character references and unescape the answer. "x" is probably part of the framing.

Tests should cover several cases. A zero-row statement in the middle of a batch must leave the later answers where they belong. Multi-row and multi-field answers must come back as "." and ">>" & k. A statement with an open quote and a non-SELECT statement must both run alone. A failing batch must fall back to running each statement alone. A translated text that contains "<2>" or "&amp;" must come back intact. The header comments also need updating to describe the new contract.